When the shell exits, a sign-in that is still polling can push its outcome to windows that are already gone, and a push already in progress can still be reaching them. Nothing should be pushed once the windows are torn down.

The shell already stops control requests before tearing the windows down, but the account keeps announcing every status change through its on_change callback. I'll guard announce with a shared lock and add a shut_down that takes the lock exclusively and closes events. That way shut_down waits for any push in flight, and nothing is pushed after it returns. The status still changes and a token is still stored. New tests will check both sides: nothing is pushed after shut_down but the sign-in is still kept, and shut_down blocks on a slow push.

In the CloudRequest test where a 401 with a dead-token code signs the user out, the local variable holding the single recorded event is named revoked. That repeats the reason it checks. I'll rename it pushed so it says what it is, the status pushed to the windows, in the same terms as the new events wording. Its assertions stay as they are: state signed_out, reason "revoked", equal to current().